Parsing CSV text breaks records at every line break, even one inside a quoted field. A quoted value that spans lines is split into several broken records, and its CR LF or CR is rewritten to LF on the way. The parser also accepts a quoted field whose line ends in an even run of quotes (an escaped quote) as if it were closed. The text parser should keep a quoted field's line breaks exactly as written inside its record. It should still treat CR LF, CR and LF as record ends elsewhere, and it should reject a quoted field that is never properly closed. Exchange files with multi-line values must read back intact.

Today `TZvCSVUtils::ParseText` rewrites CR LF and lone CR to LF, splits on LF and drops the last empty piece when the text ends with a line break. It then passes those lines to `Parse`. Line breaks are cut before any quoting is looked at, so a quoted value holding a line break lands in two lines. `cutField` then fails on the first of them, or, worse, accepts it. The normalisation also changes the value itself: a CR LF inside quotes comes back as LF.

`cutField` has a second problem. It scans runs of quotes after the opening one and closes the field on an odd run followed by the delimiter. When nothing like that is found, a fallback takes everything up to the last character as the field whenever the line ends with a quote. So `'ab''` at the line end is read as a closed field. The closing `''` is really an escaped quote, and the field is still open. I will fold the end-of-line case into the main test: an odd run followed by the delimiter or by the end of the line closes the field. I will then drop the fallback, so an even run at the end reaches the existing `ECSVError`.

For splitting, I could keep the split-then-join approach that the directory exchange comment hints at, gluing lines back together while their quote count is odd. That still depends on the normalisation, and it loses which break was there. Instead I will write a small scanner, `CSVSplitRecords`, declared in the header so tests and callers can use it. It walks the text once and tracks whether it is inside a quoted field. A quote opens one only at the start of a field, so `a"b` stays a plain field. Inside quotes, a run of quotes closes the field when the run is odd and is followed by the delimiter, or by blanks up to a line break or the end. Each `""` pair inside stays part of the value. Outside quotes, CR LF counts as one break and CR or LF alone as one. The text is copied unchanged into each record, and no record is made for the break at the very end.

Blanks need care because the parser probably trims them. At the start of a record, blanks must not stop a following quote from opening a field. After a closing quote, blanks before the break must still count as closing, so `"c"  ` parses as `c`. Blanks that follow a delimiter are not trimmed in the same way, and I leave them as ordinary text. Empty lines in the middle still become empty records, and `Parse` presumably skips them as before. `ParseText` then just feeds `Parse` with these records.

The header comment on `ParseText` should now speak of records and say a quoted field may hold line breaks. The directory exchange writer already quotes values containing an LF, and I want it to quote values with blanks at either end as well, so such values read back as they stand.

Tests should pin down each case. CR LF separates plain records. A quoted CR LF stays inside its field, and lone LF and lone CR inside quotes stay unchanged too. Leading delimiters come before a quoted field that holds a blank line. An odd quote run closes a field at the line end, and an even run followed by a break does not. A mid-field quote is plain text, a closing quote may be followed by trailing blanks, and blank-only input gives nothing. Finally, `x,'ab''` must throw.